The main window currently exposes every control as a public typed member, such as the text fields, labels, pictures, the frame shape, the size list and the keypad buttons. Tests and other code reach straight into those members. The window should keep its controls private. Outside code should find them by their layout names, which are already set as objectName. The random-event model test relies on those members throughout, so it must move to name lookup without losing any checks. It should also stay fast enough to run thousands of events with a full rule check after each one.

The model test builds a `Form入力1`, shows it, and hands the window to a `Session` that fires random user events. After every event, `BrokenRule` checks the whole window against the core calculation. Both use the window's public control members freely: `Textatu1` through `Textboltl3`, the result and caption labels, `Readout`, the three nut pictures, `Shapenatto`, `Combom`, and the keypad buttons. Once those members become private, none of this compiles. The only way in is lookup by objectName, through the helpers in the widget test support (`Field`, `Label`, `Picture`, `Shape`, `List`, `Button`, `DigitKey`).

The simplest move is to call `Field(w, u"Textatu1")` and the like at each use, as the nut selection test now does. That fits a test that checks once per case. Here, though, the rule check runs after every event, and by default there are 20000 of them, or whatever `BOLTLEN_MODEL_EVENTS` says. A lookup by name for every control on every check would add up. It would also scatter string literals across `Step` and `BrokenRule`, where one typo only shows up as a failed lookup at run time.

Instead, I'll gather the controls once into a small struct built from the window right after `Show()`. It holds typed pointers with the same names the members had, plus a ten-element `std::array` of digit buttons filled from `DigitKey`. That needs `<array>`. Because the field names match, the bodies of `Session::Step` and `BrokenRule` keep reading `w.Textatu1->text()` and so on with little churn. `Session` now takes a const reference to this struct rather than to the window. That works because it only clicks and types into controls and never calls window methods. I'll check that no step in `Step` uses a window handler directly.

`BrokenRule` still needs the window itself for what stays public: `state` and `JOTAI()`. So it takes both, the window for those and the controls struct for everything else. I'll rename the window variable to `window` so that `w` keeps meaning "the controls" inside the rule code. Then the calls to `window.state.NATTO`, `window.state.CNATU`, `window.state.NPICH`, the state comparison, and `window.JOTAI()` all read clearly. The copy of `state` handed to `calc::KEISAN` comes from `window.state`, as before.

One edge case matters. The struct must be built after the window has built its layout, so the lookups find real children. Building it after `Show()` in the test covers that. The pointers stay valid because the window owns the controls and outlives both the struct and the session in the test's scope. A failed lookup should fail loudly in the helpers rather than yield null, which I'll confirm in the support code. The header now says the controls are private and carry their layout names, and other tests go through the same helpers, so this test matches them.

No rules change, so the test should pin down the same things it did before. Results must match `calc::KEISAN` and the state must equal the last calculation's. Exactly one caption must be pink, and the frame must sit on the chosen drawing. `Labelinfo` must show only for a cut anchor chosen for a size that has none. The display must keep its digits-point-digits form and read "0." when no entry is in progress. The check at start, and the replay message with seed and recent events, stay as they are.